Opening a still picture such as a JPEG or PNG through the media input path currently succeeds. FFmpeg reports it as a one-frame video stream, so it gets treated as playable media. It should be refused with the existing "not media" error and a clear message saying it is a picture, not audio or video. Real video that happens to use image codecs must still open.

Separately, a video's rotation is only readable as a degree value. Output we write needs to carry the source's exact display orientation, so the full matrix must be readable from one stream and writable onto another.

Right now `openInput` opens the file and reads stream info. It then accepts the input as long as some stream is audio or video. A JPEG or PNG opened by FFmpeg shows up with a single video stream, so it passes that check. Callers then try to play an image. The file type is never looked at, only the stream types, and that is the root of the problem.

I want to reject pictures by the demuxer that claimed the file, right after stream info succeeds. File-based image sequences and single images go through `image2`. The per-format image probes have names ending in `_pipe`, such as the JPEG and PNG pipe demuxers. I could check the codec instead, for example MJPEG or PNG, but that would wrongly reject Motion-JPEG or PNG tracks inside MOV or AVI. A frame-count test is also unreliable, since many containers leave the count unknown. The demuxer name says what I actually mean. I require the name to be longer than five characters before comparing its tail, so a bare `_pipe` cannot match and the `compare` stays in bounds. `image2pipe` does not end in `_pipe`, and animated GIF uses its own demuxer, so neither is caught. I still need to decide whether either should be. The error stays `kMediaErrorNotMedia` and the message names the path.

For rotation, `streamRotation` already hides the split between the libavformat 61 coded-side-data API and the older `av_stream_get_side_data`. I'll pull that lookup out so it returns the nine `int32_t` values, or null when there is no matrix, and have `streamRotation` use it. A matching setter allocates display-matrix side data on a stream through the right API for each version and copies nine 32-bit values into it. If allocation fails, it quietly does nothing, which matches the getter treating "no matrix" as no rotation. `memcpy` needs `<cstring>`. The header declares both functions. Whichever writers should copy orientation from a source stream still need a look, probably near the audio writer now being reworked.

Tests should check four things. Opening a `.jpg` and a `.png` fails with `kMediaErrorNotMedia`. An ordinary video, and a Motion-JPEG video if one is at hand, still open. A stream without side data gives a null matrix and rotation 0. Setting a 90-degree matrix on an output stream and reading it back gives the same `streamRotation`.